Opening a record whose content is very long, up to megabytes, makes the editor slow to open and slow to confirm. The editor should open quickly. The record should still keep every byte of the content, with quotes removed and CR LF line ends as before.

Today the content box is a plain QPlainTextEdit. setContent turns CR LF into LF and loads the whole text at once. content() turns LF back into CR LF. On confirm, removeQuotes reads toPlainText up to twice for the content, and fields() then calls content() once more. For a huge field that is several full passes, plus a full load when the dialog opens. I will move the line-end handling and gradual filling into a dedicated content box widget. The editor then holds that type, forward-declared, and drops its own content()/setContent. I will also merge removeQuotes and fields into one fieldsWithoutQuotes, so the content is taken once and written back only if it holds a quote. The quotes still stay removed from the boxes even when a later check fails.

Edge cases need care. If nothing is changed, the content must come back exactly as read, including mixed LF, CR and CR LF ends. If the user edits it, the whole text must come back with CR LF ends, even if the box has not shown all of it yet. Select-all followed by typing must replace the part not yet shown as well. If the session ends while the box is still filling, the records must be saved unchanged. An unreadable character from a damaged file must still be refused. The tests should pin these down, and they need a helper that types at the cursor without selecting all first.